The fuzzer that checks the fade writer's MiniMessage output knows nothing about the gradient phase. The writer can now shift a MiniMessage fade by a phase from -1 to 1, either through the MiniMessage blend or as a trailing number in the compact `<gradient>` tag. The fuzzer never sets a phase, so that path is never exercised. Its own model of the server's colours also assumes there is no phase.

The fuzzer should pick a phase the way the command line allows. It should check that the tag carries it in a form a Java server reads back as the same number. It should also check that the colours still match what a server would give.

The fuzzer reads 15 header bytes today: format and options, face, size, colours. Everything after that is text. For the compact MiniMessage gradient, `readGradient` takes the stops apart, and `checkGradient` recomputes every code point's colour on its own. It places each code point at `i * (m - 1) / (n - 1)` colours along in single precision, with no shift, and interpolates between the stop below and the stop above. That model is now wrong whenever a phase is in play. The ramp adds a shift in double precision, lets places wrap round past the last colour, and reverses the colours for a negative phase. The tag form also gains a trailing `:phase` argument that `readGradient` would reject as a bad tag.

I need one more header byte, so the minimum size becomes 16 and the text starts at offset 16. Byte 15 only matters when the blend is MiniMessage or the format is MiniMessageGradient. Any value below 0x40 means no phase, so many inputs still have none. Otherwise I take the byte minus 0xA0 and divide it by 95 or by 80, picked by the low bit. The result is clamped to -1..1, so both ends come up often. Dividing by 80 gives values that land past ±1 and get held there. Dividing by 95 gives values that have no short binary form and so test the number printing. The later checks read bytes 13 and 14 as `data[-2]` and `data[-1]`. After the shift those offsets would point at the wrong bytes, so I keep a pointer to the header and index it explicitly.

In `readGradient`, a phase after the stops should be a plain decimal. I restrict it to digits, '.', '-' and 'e' so that Java's `Double.parseDouble` reads it the same way. I parse it with `std::from_chars` and require that the whole token is used and that the value is not zero, because a zero phase must be left out entirely. Then I require an exact match with `o.phase`. That equality only holds if the writer prints the shortest form that round-trips, which is exactly the property I want pinned. When there is no phase argument, the phase counts as 0, and the same equality check catches a writer that forgot to emit one.

For the colours I will stop keeping a private copy of the server arithmetic. The unit tests need the same model for their server-agreement checks, including the random-text case. If the fuzzer and the tests each kept their own copy, the two could drift apart quietly. So `checkGradient` will compare `wrote.colors` against a shared `TestSupport::serverGradientColors(stops, phase, count)` from a small test-support header. It keeps its current failure message. That shared function has to implement the server's rule independently of `ColorRamp`, or the check proves nothing.

Some edge cases need care. A single character used to get the first stop no matter what. With a phase, its colour moves, so the model has to handle a count of 1 with a shift rather than short-circuiting. A phase of exactly 1 wraps the whole way round, and -1 reverses the colours with no shift. A phase of -0 must print as nothing, and I will probably need to check that the comparison treats it as 0. Existing corpus entries will read byte 15 as the phase and lose a byte of text. That is probably acceptable, but the seeds may be worth regenerating.

Tests should cover the tag form for a negative phase, for a phase with no short binary form such as 0.1, for 1, for a clamped -2, and for -0 producing no argument. They should also check that random text with a phase agrees with the server model, which the other test file takes up.